Progressive decoding runs the full inverse transform on every block in a row, even when a block has only a DC coefficient and nothing else. Such blocks are common, and their output is simply a flat value, so the full transform is wasted work. Blocks with no AC coefficients should produce the same flat output more cheaply, with results bit-identical to what the full transform produces today.

Right now jpeg_decode_progressive_row calls decoder->transform[c] on each block entry without any check. For a block whose only nonzero value is the DC, the full-size transform's column and row passes should each take the all-zero shortcut. So every output value ends up as the dequantised DC shifted right by 13. I can use NonzeroMask(entry) to detect that case and fill the block directly. I would compute the DC in uint32_t, multiplying by multipliers[component].values[0], and apply Wrap before the shift. That way overflow wraps exactly as the transform's arithmetic does, rather than depending on signed overflow. I'm choosing this over adding a DC-only shortcut inside each transform variant because the row loop is the single place where every variant is dispatched.

The risk is a mismatch with the real transforms at the extremes, so the test has to pin that down. In the existing vector-versus-plain comparison I'm adding a fifth kind of block: DC only, with a full-range random 32-bit value. For that kind I assert that every plain output equals the DC, dequantised or not, converted to int32 and shifted right by 13. That checks the equivalence the new fast path relies on, for both dequant settings.